When a deformation produces infinite or NaN points, the error blames the deformer's amplitudes or the locator's scale being "beyond what the noise can take". That points users at the wrong cause. The message should name the real possibilities: the mesh, the locator's placement, or the amplitudes exceeding double precision.

Today checkFinite walks the point array and counts entries that are not finite. It records the vertex of the first one, and if any are bad it throws a ToolError. The message says the deformer's amplitudes or the locator's scale are beyond what the noise can take. The comment above it gives the same causes: amplitudes near the float limit, or a deform space scaled almost to nothing. That explanation no longer fits. Non-finite points more plausibly come from coordinates near the limit of a double being pushed past it, by the mesh's own extent, the locator's placement or the amplitudes. Blaming the noise or a tiny scale would send users chasing the wrong thing.

I keep the detection and the first-vertex report (first + 1, one-based) as they are, and reword both the comment and the thrown text. The message should list the mesh, the locator's placement and the deformer's amplitudes as going beyond the range of double precision. Any test that matches the old wording needs a look and probably needs updating. A test should feed a mesh with huge coordinates and check that the new text names the first bad vertex.